Control charts with very many lots draw badly. When the limits change from lot to lot, each lot is currently drawn as its own step, so a chart of ten thousand lots makes a vector file that grows with the lot count. Where many steps share one pixel column, the line may also not visibly fill the band it sweeps. Separately, the mean and ±σ statistics lines on a control chart carry no clear names at the right edge beside CL, UCL and LCL. Dense step lines should fill their columns while the file size follows the plot width. The statistics lines should be named 平均, +σ and −σ in grey.

The layout already reserves a right-hand margin on a control chart when its labels go outside the plot, but it sizes that margin on the width of "UCL" alone. The layout is now gaining a list of pending edge names and measures each one, so the margin can hold 平均, +σ and −σ as well as the three control names. The renderer also draws the step lines, probably with one segment or pair of segments per lot. That is fine for tens of lots. At thousands of lots the slot width drops well below a pixel. The picture then depends on antialiasing sub-pixel verticals, and the SVG or PDF output holds one path element per lot.

I want the drawing of a stepped limit to depend on the plot, not the data. For each pixel column I can reduce the lots that fall in it to the span of values they reach and draw that span, then join neighbouring columns. Columns where the limit holds steady merge into plain horizontal runs. The obvious alternative is to keep per-lot drawing and hope the vector backends compress it, but that leaves both the file size and the column coverage to chance.

For the tests I need vector output in this file. renderOf only gives an image, so I will write a small svgOf helper that sets up a QSvgGenerator the same way the export code does: size, view box matching the size, 96 dpi. The dense fixture is a p chart with chart type 6 and style 5, four series, and a fixed value axis from −0.01 to 0.13. In the first half of the lots the UCL alternates between 0.09 and 0.12 and the LCL between 0.01 and 0, and in the second half they sit at 0.10 and 0.005. The data series is filled but every point carries an extra flag. The fixture treats these points as placeholders, so only the control lines should draw.

With 10000 lots on a 400×300 chart, I first check that series 2 is read as the upper control line and that the slot width is under 0.1 pixel. Every column in the stepping half, kept a few pixels clear of the left edge and the midpoint, must be reddish on each row strictly between the 0.12 row and the 0.09 row. In the steady half, each column must be red within a pixel of the 0.10 row and not near the rows just inside 0.12 or 0.09. For size, I compare SVG output for 1000 and 10000 lots and require the larger one to stay under one and a half times the smaller. A tenfold jump in lots must then barely move the file.

The second test builds a ten-lot control chart with CL 26, UCL 30 and LCL 0. Its data 9, 15, 12, 6, 18, 12, 9, 15, 12, 12 give a mean of 12 and a deviation of 2√3, and statistics lines are switched on. That keeps the mean and σ rows well clear of the control rows, so their names cannot overlap. For each of those three rows I scan from two pixels right of the plot to about forty-five pixels out, nine rows either side. Any pixel whose brightest channel is 235 or below counts as ink and must be grey: channels within 30 of each other and the lowest above 100. That rules out both black and the line colours, and there must be more than eight such pixels.

Pixels cannot prove the exact text, so I check the SVG too. It must contain each of 平均, +σ, −σ (written with U+2212, not a hyphen), CL, UCL and LCL as a whole text node between '>' and '<'. I also register both tests in the slot list.